When the program waits on an external sort command and the user presses Ctrl-Z, only the program stops. The sort runs in its own process group with no terminal of its own, so it keeps running in the background. After fg it has either finished or gone on unattended. And if the program dies of a signal while the sort is running, the sort is left behind. Ctrl-Z and fg should stop and resume the sort together with the program. A fatal signal should take the sort down too.

The signal handling today catches SIGTSTP only when a terminal callback is given. OnSuspend calls that callback unconditionally, leaves the terminal, stops itself by raising SIGTSTP with the default action, and on SIGCONT re-arms and returns the terminal. DieOf gives the terminal back and re-raises the signal. None of this knows about the child the interpreter waits for in WaitForChild. That child leads its own process group, as the kill(-child, SIGKILL) in EndChildGroup shows. Because the terminal's job control signals only reach the foreground group, the child never hears Ctrl-Z or fg.

I'll keep a volatile sig_atomic_t holding the command's process group, set through a new SetCommandGroup. WaitForChild sets it once the child is known and clears it when the child is reaped, when waitpid fails, and in EndChildGroup just before the group is reaped. That way a stale group number is never signalled after the kernel may reuse it. The handlers only add calls to kill, which is async-signal-safe. OnSuspend sends SIGSTOP to the group before stopping and SIGCONT after resuming. I use SIGSTOP rather than forwarding SIGTSTP, because the sort may ignore or handle SIGTSTP. DieOf sends SIGKILL to the group before re-raising. SIGTSTP must now be caught even without a terminal, so CatchSignals installs OnSuspend before the terminal check. OnSuspend then has to guard its callback calls against null. The header comment changes to say Ctrl-Z is always caught.

A pty test should run the program under an interactive bash with a gated sort script. It sends Ctrl-Z and checks that both the program and the sort are in state T. After fg, neither should be stopped and the "Sorting list..." screen should be back. Opening the gate should let the run finish. The gated command helper moves into a shared test support header so both test files can use it.